A report places each display frame among the session records only by comparing timestamps: a frame counts as shown after the last record made by its time. Clock skew or coarse timing can put frames next to the wrong record. Frames in an animated PNG recording should carry the record they were actually shown after, so reports line them up exactly.

Today the display recorder's Frame keeps only its elapsed millis and the image. Nothing ties it to the session's records, so the report has to guess each frame's place from time alone. The display recorder already sees every frame at the moment it is shown. So I give it a pointer to the ZelvoRecorder, set once from the emulator. addFrame then stores the recorder's lastSequence() in the frame, or 0 when no recorder is followed. When write() dequeues the frame, it hands that value to writer->setShownAfter before appending. This stays on the recorder rather than going in the writer: frames wait in the pending queue before they are encoded, and only the queue keeps each frame's own value.

The writer interface probably needs setShownAfter. The GIF writer can ignore it. The APNG writer probably emits a zelvo-shown-after tEXt chunk before each fcTL. On the reading side, the PNG chunk parser takes a note and applies it only to the next fcTL. A malformed number reads as -1. The report falls back to the time-based match when a frame has no note. Tests should cover these cases: an APNG round trip keeps each frame's value, a file without notes falls back to timing, and a garbage note gives -1.